Saving the search-services settings freezes the whole window for several seconds whenever this program runs the bundled analysis server. To make the server read its file again, the save stops the server, starts it, and waits for it to answer, all on the caller's thread. Restarting the server should no longer block the window. The dialog should say that a restart is under way and report the outcome when it is known, including when the server stops at once because its file has an error.

Today `BundledServer::Restart(int waitMs)` calls `terminate()` and then blocks in `waitForFinished(3000)`, followed by a `kill()` and another wait if needed. It then relaunches the server at `InUse` and loops with `QThread::msleep(50)`, calling `Probe()` until the server answers, stops, or `waitMs` runs out. Every step runs on the caller's thread, so the dialog's `Save()` freezes the GUI. I could move the blocking work to a worker thread, but `QProcess` belongs to the thread that created it. The cleaner fix is to drive the restart from the event loop. `Restart` will take a completion callback and return at once. `QProcess::finished` will trigger the relaunch. A 3000 ms single-shot timer will kill a server that ignores `terminate()`. A 100 ms `QTimer` will poll with a short `Probe`, which is cheap on loopback because a refused connection returns immediately.

Several cases need care. The watchdog must be stopped during the gap, or it will start a server of its own, and it must restart when the restart ends. A second `Restart` call made while one is running should join it and share its result rather than start over. "No server" still has to answer at once. `Stop()` must tear down any server still being ended and drop pending callbacks unanswered. Callers have to change as well. `BundledServicesHost::Situation()` should treat a restart in progress as our server, `RestartServer` takes the callback, and the dialog should disable Save and use a `QPointer` guard in case the dialog closes before the result arrives. The test should pin down four things: an immediate false with no server, no result right after calling, both joined callbacks receiving true, and a new PID that answers afterwards.